In printed grids, row labels are drawn with their line sitting on the cell's bottom edge, so descenders land on the box outline: "Avg" prints as "Avq". Printed row labels should sit inside their outline with their ink centred, matching the on-screen row numbers.

Today the printout's DrawRowRules sets TA_CENTER | TA_BOTTOM and draws each label at cell.bottom, then draws an outline rectangle one pixel inside the cell. So the bottom of the text line sits at the cell's bottom edge, and the outline cuts through the descenders. On screen, RowNumbersPane already solves this with InkCentredLine. That function takes the font's text metrics and centres the ink, which is the line minus its internal leading, in an inner rect. I would rather reuse it than write a second copy of the metric arithmetic, so it moves from the private section to the public one in the header. Its comment moves with it and now states why it exists: descenders stay inside a row that is shorter than the line.

The printout then switches to TA_TOP and writes the label at the returned line's top. The inner rect is the outline box inset by half the rule width plus one, so thick rules are accounted for. A test should print an "Avg" row label and check that the count of black pixels inside the outline equals that of a freely drawn "Avg" in the same cell font.